The Box-Cox estimator keeps its output in its own fields: coefficients, covariance, standard errors and t-ratios. It never fills the shared result record that the other estimators are being moved onto. As a result, the generic machinery cannot see a Box-Cox fit. That covers the named result scalars (log-likelihood, observations, parameters, degrees of freedom, error variance), p-values and partials, the extra likelihoods at lambda 1 and lambda 0, and the power-transform details that forecasting needs to map predictions back to y's scale. Box-Cox should report through the same result as the heteroskedastic, autocorrelation and pooled estimators.

Today estimate_box runs the likelihood maximisation and pulls lambda_y, lambda_x and sigma2 out of the parameter vector by the index map `at`. It negates the Hessian, takes a Cholesky factor and inverts it into e.cov, and fills e.se and e.tstat through standard_errors_and_ratios. It then computes fitted values by running x'b back through the inverse transform. Everything lives on BoxEstimate's own members. Nothing reaches the ModelResult that the hetero, auto and pool estimators now populate. Printing, stored scalars and FCAST therefore have no common place to find a Box-Cox fit.

I'll make the coefficient vector, covariance, standard errors and ratios live in e.result.record from the start, not copy them over at the end. I bind a reference r to the record, assign fit.parameters to r.coef, and read lambda_y, lambda_x and sigma2 from r.coef by the same indices. The inverse covariance goes to r.cov, and standard_errors_and_ratios writes straight into r.stderrs and r.tratios. The fitted-value loop has to use r.coef too, because e.coef will no longer hold the estimates. The pool estimator copies its fit after the fact because its fit structure is reused. Box-Cox has no such reason, and writing in place leaves one source of truth. The header for BoxEstimate presumably has to drop or keep its coef/cov/se/tstat fields accordingly, and any printer or caller reading them needs a look.

For the summary I set n, k = p, df = n − p, and asymptotic = true, since this is maximum likelihood and the ratios should be judged by the normal. mean_terms is k, so only the regression coefficients count as the mean part and the lambdas and sigma2 don't. sigma is sqrt(sigma2), and has_llf and llf come from the fit. infer_coefficients then fills p-values and partials from the record. Forecasting needs to undo the transform, so the record's model becomes a PowerTransformPart carrying whether regressors are transformed, lambda_y and lambda_x. When regressors is SAME_LAMBDA, lambda_x already equals lambda_y. When no lambda_x parameter exists, lambda_x is 1. The part should record exactly those resolved values.

The two restricted likelihoods, llf_linear and llf_log, go in as named statistics "LLF LAMBDA=1" and "LLF LAMBDA=0" with no law and no p-value. They are reference values, not tests. The scalars R_LLF, R_N, R_K, R_DF and R_SIG2 get set. None of this happens on the early returns for a failed maximisation or a singular Hessian. Those paths leave the record partly filled or empty, which matches how the hetero estimator behaves.

A test should fit a small Box-Cox model and check several things. r.coef should match the former coefficient output, and r.stderrs should equal the square roots of the diagonal of r.cov. The df scalar should be n − p, and R_SIG2 should equal sigma2. The model part should carry the right lambdas in all three regressor modes. The two named LLF statistics should be present. The fitted values should be unchanged from before.